The monster editor can save, apply to the player or place a wanderer using stale values. These buttons use whatever the timer last copied from the boxes, so a value typed just before clicking can be lost, and a bad number is never reported with the field's name. After a monster is saved, the game's table, this list and the monster-list editor still show the old monster. Nothing confirms which files were written. The locale boxes also start as "ru" or "en" instead of the game's language. Each button should act on exactly what is on screen.

Today the timer copies the boxes into tempchar and tempwanderer, and the buttons act on those copies. Button2Click writes tempchar with SaveChar. Button5Click copies tempchar into player outside any EditorCommand. Button9Click stores tempwanderer into the wanderer slot. If the user types a level and clicks save before the next tick, the old level is written. If a box holds something that is not a number, the button has no chance to refuse it with a clear message, because it never reads the box.

My fix is to have each button read its boxes at the moment of the click. For the character I am adding a small TakeCharacterBoxes. It copies tempchar, runs FCharacterBoxes.Take on the copy, copies the spellbook and perk ticks, reads species through BoxNumber with the name "species", and only then moves the copy into tempchar. Working on a copy means a refused box leaves tempchar exactly as it was, with nothing half-written. Button2 and Button5 both call it, and Button5 now runs inside EditorCommand so a refusal is shown instead of escaping. Button9 takes the wanderer boxes after WandererSlot(), so a bad slot is reported before anything else is read.

For a refusal to say which field is wrong, each Number binding needs a name. I am giving every Number call a caption: the attribute's own Caption, plus "level", "loot", "chance", "journal", "wanderer w", "position x", "monster" and the rest. The card, perk and item editors get the same treatment in their bindings, so the binding type's Number signature changes for all of them. I still need to check that every other caller of Number is updated, or it will not compile.

After saving a monster the in-memory state has to follow. I rebuild monsters[id] with CatalogueMonster(id) rather than copying tempchar, because the list should show the monster as the game reads it, including any name override in the current language. I then rewrite the entry in ListBox1 with NumberedLine. That write is guarded by id - monsters.Low() < Count(), so it never goes past the end of a list that is shorter than the table. Form13 is refilled only if it exists and its list already has items. That avoids filling a list the user never opened. To report what was written, I collect the monster file and, when one is written, the override file in a vector and pass it to ConfirmSaved. I build the monster path relative and wrap it in GamePath when saving. I should check that OverrideFile's result reads well in the confirmation too. The description save gets the same confirmation for its single file.

The locale defaults now come from lng. Edit2 gets lng directly. ComboBox4 picks lng's index in "en\nru", and std::max(0, ...) falls back to the first item when the game's language is not one of the two.

A test should pin down the following. A level typed and saved at once reaches the .mon file. A non-numeric box refuses with its name and leaves tempchar, the file and player untouched. The list line and monsters[id] show the new name after saving. An id past the list's end does not touch ListBox1. The override is written only when both the locale and the text are non-empty. An unknown lng selects "en" in the description combo.